The session manager and the HTTP request operation each define a file-local helper with the same name for their concurrent processing queue. When the two sources are compiled together in one translation unit, the definitions clash and the build fails. Each should keep its own queue and its current behavior.

In the session manager, an anonymous-namespace function called processingQueue returns a lazily created static concurrent queue labeled "com.kesto.networking.session.manager.processing". When sessionTaskDidCompleteWithError has no error, it hops onto that queue to run the response serializer before calling finish. The request operation file has its own anonymous-namespace processingQueue, built from kNetHTTPRequestProcessingQueueLabel. Internal linkage keeps the two apart when the files are compiled separately. Once they are merged into one unit, as in a unity build probably is, both land in the same anonymous namespace and one redefines the other.

I am giving each helper a name tied to its owner: sessionProcessingQueue here and requestProcessingQueue in the other file. I could wrap each in its own named inner namespace or keep these files out of unity batching, but renaming is the smallest change and makes the names clearer. The label, queue kind and static initialization stay the same, so behavior does not change. I still need to check this file for any other calls to the old name. A test should build both sources in one unit and confirm that completion still runs serialization on the session's own queue.